Large lists in the grid take far more memory than the text they hold. At present every row is a vector of separate UTF-16 strings, so each cell pays for its own string object and heap allocation, and mostly-ASCII text costs two bytes per character. Grids with many rows, and the undo history that keeps copies of whole rows, grow large. I want rows stored compactly, so that memory tracks the actual characters and undo snapshots stay cheap, while reading, editing, rearranging and undoing cells behave as they do now.

Today TextGrid keeps rows_ as a vector of vectors of text::u16. The constructor and setRowCount fill every row with colCount_ empty strings. cell() returns a const reference, falling back to a static empty string. rowCells() hands out the inner vector by reference, and the undo log (insertRows, replaceRows, restoreColumns, SetRow records) moves whole vectors of strings around. The cost comes from one string object per cell plus a per-row vector. Even blank rows pay for colCount_ string objects.

I'll store each row as one packed block, a PackedRow. It holds a small header, the cell end offsets, and then the characters, one byte each when they all fit below 0x100 and two bytes otherwise. A blank row holds no block at all, so growing the row count costs almost nothing. I also considered shrinking the strings, for example with small-string optimisation or interning, but that still leaves an object per cell. One block per row also makes undo snapshots a single allocation per row. The downside is that cell() can no longer return a reference into storage. It now returns a text::u16 by value, and I add cellView(), which returns a view directly when the row is wide and widens into a caller's scratch string otherwise. appendCell() and cellEmpty() serve hot loops that shouldn't copy. setCell takes a text::u16view.

The whole-row API changes with it. rowCells() builds a vector copy, packedRow() gives the stored row, and setPackedRow(), insertRows() and replaceRows() take PackedRows. A private fitted() makes incoming rows exactly colCount_ wide, because the class relies on every non-blank row having that cell count. setColCount resizes only non-blank rows and records tails with from(cols). restoreColumns joins the tails back in. The edit log, the rowBytes helper and the benchmark switch to the new types. Callers that held the reference from cell() or rowCells() still need checking, since they now get temporaries.

Tests should cover a mix of narrow and wide cells, including characters at or above 0x100 that force the row wide. They should cover a row of more than 65,535 characters, which switches to 4-byte ends. Out-of-range reads should return empty text. Shrinking then growing columns must restore the old cells through undo. Rows given with too few or too many cells must be fitted to the column count, and a blank row must read as empty in every column.